Every subcommand currently reads its arguments from one shared options structure that holds the fields of every command. A command's real inputs are therefore hard to see, nothing stops one command from reading another's fields, and the help cannot easily describe exactly what each command accepts. The copy command should state its own arguments: a source, a destination, a force switch, and the shared write options. It should get its own help text, and bad write settings should still be refused before any file is touched. Recover, import, export, init, put and dump should move the same way.

Today cmdCopy takes a const Options& and passes it everywhere. wantedTransforms reads o.compress and o.noCompress from it. compareBlocks and verify read o.source. mountSourceForNewFile gets the whole structure plus the two locks. The helpers work, but their signatures promise access to every option of every command. Nothing in the copy code says which of those fields copy actually honours. The cause is the single Options bag, and probably a central parser that fills it for all commands alike.

I want a per-command argument type for copy. It holds source, target and force, and it inherits Common and WriteSettings. Inheriting keeps the shared parts shared: note(o, …) and the quiet and jobs fields come through Common, and the transform choices come through WriteSettings. It also lets the same object go wherever a Common or a WriteSettings is expected. Import takes the same shape, and put adds its own fields on top. The helpers inside copy then switch to CopyArgs, which makes clear that they serve only this command.

mountSourceForNewFile is shared with recover. Recover will carry no WriteSettings, so handing it a CopyArgs or a RecoverArgs would tie it to one command. I give it explicit source, target and force parameters instead, and both commands pass their own fields.

The option declarations move next to the command, in a small declare function that builds a shared CopyArgs and binds SRC and DST as required. It adds -f,--force and the common write options, passing true as the last argument; I still need to confirm what that argument selects for copy. It returns a runner that calls cmdCopy. A Command value named "copy" with its one-line description exposes the command. The command table that gathers these values still needs a look, so that copy stays reachable under the same name. Because checks on write settings may no longer run in one central place, cmdCopy calls checkWriteSettings first, before mounting, claiming locks or creating the new file. A bad combination then fails with nothing changed on disk. Import needs the same early call.

Edge cases: DST may be "-". That path goes through NewFile and the locks as before, and nothing in copy's own logic changes. Force must still reach both the early refusal to replace a file and NewFile. The tests should confirm that copy with a missing SRC or DST is a usage error. They should check that -f replaces a non-empty destination, and that without it the tool refuses. They should check that the compress and no-compress choices still set or clear the bzip2 transform. Contradictory write settings must be rejected before any destination file exists. Finally, a plain copy must still report its count of blocks and tapemarks copied and verified.